When a tick arrives while the chart is scrolled back to older bars, the screen can end up showing something other than a full repaint would. Parts that a tick changes, or a view that jumps back to the newest bars, may be left stale or partly drawn. After every tick the display should match what a full paint shows.

Today TickRegion returns the whole rect only when the bar count differs from barsAtPaint_ or heights_ is empty. Otherwise it returns a per-pane region and assumes the view stays where it was. But Render calls ComputeVisibleBars. If the newest bars no longer fit past leftBar_, the first visible bar can move, which probably shifts everything. So TickRegion should compute the first bar the next paint will use, the same way ComputeVisibleBars probably does, and ask for a full paint when that differs from prevLeftBar_. In Render, only the c.changed branch tracks "missed", and only when partial. Panes that get painted because they were not valid are never counted. I'll gather everything painted into the pane images and subtract the region afterward, unless the region is empty. What falls outside is queued in pending_ and shown by update().

The existing test paints straight onto the screen image with no clip, so it never noticed. A real paint event shows only its region. I'll clip the painter to the dirty region there too. I'll also add a case: scroll back 40 bars, send a tick, and run the repaint rounds. Then the screen must equal a fresh Render at the same left bar.